The file-local helper that reads the e-filing mail settings from environment variables has a very generic name. It is easy to confuse with other file-local helpers, and it may collide with them if sources are ever compiled together. The name should say plainly that it covers the e-mail filing settings. The sender, CAC address and package-reference lookups must behave exactly as they do today.

Today an anonymous-namespace function called `setting` returns an environment variable's value when it is set and non-empty, and returns the supplied fallback otherwise. `emailPackageReference`, `chSenderAddress` and `cacRequestAddress` all call it. The name says nothing about what kind of setting it reads. Other translation units probably have their own generic file-local names too; the startup code has a `kIni` constant that is getting the same treatment. If files are ever merged into one compilation unit, these names could clash. I'll rename the helper to `mailSetting`. That is simpler and less intrusive than moving it into a shared header or adding a nested namespace, and the helper's logic stays exactly as it is.

Every call site in this file has to change together. I still need to check that nothing else in the file refers to the old name. Behaviour must not move. The package reference is still "0011" when either `/CHTEST` or `/CHPARSER` is present. Otherwise it is the environment value or "0000", cut to its first four characters. An empty environment variable still falls back. A test should pin down all three cases, and also check that both address lookups fall back to `GLO::CH_EMAILADDRESS` when their variables are unset.